`loto7kazoria tickets check --draw 0` fails with an error that does not fit this read-only command and is not reported as a usage mistake. Any unusable draw value should be a usage error whose message gives the accepted range, from 1 up to the highest draw.

Today RunTicketsCheckCommand passes the `--draw` text to ReadTicketDraws. That function probably serves the commands that store tickets, so when it rejects a value it throws a UserError whose wording probably talks about storing. Here nothing is stored, and that error leaves the command as a general error rather than a usage error. Only a range whose ends differ is turned into a UsageError now, and its message names no bounds. I still want to reuse ReadTicketDraws for parsing rather than write a second parser. So I catch its UserError, turn it into an impossible pair, and send every bad case through one check: the ends differ, or the first draw is below 1. The lower-bound check also covers a 0 that ReadTicketDraws might let through.

The one message then states the range, building the upper end from kHighestTicketDraw so it cannot drift from the real limit. A test should run `tickets check --draw 0` and expect the usage status and a message starting with "tickets check の --draw には1から5000までの回を1つ指定してください。". A range such as 700-710 should still be refused with that same message.